The HTTP server test suites, including the operation-log tests, build their JSON request bodies, lookup keys, date formats and regex patterns from plain narrow C string literals. They depend on Qt quietly turning those into QString. That hides how the non-ASCII text in the tests, such as the Chinese user-group names, SQL values and operation descriptions, is decoded. It also stops the tests from compiling once implicit conversion from narrow strings to QString is turned off. The tests should build and pass with that conversion disabled, send exactly the same requests as now, and check the same results.

Right now every JSON key and value in these tests is a narrow literal. The `q` helper takes an initializer list of QPair<QString, QJsonValue>, so "account" becomes a QString and "001" becomes a QJsonValue, both through Qt's implicit const char* constructors. The same thing happens with `QJsonArray{"", "001", "", ""}`, with `r.value("token")`, with the date pattern given to `QDate::toString`, and with the `QRegularExpression` pattern. In the `signedIn` helper, the `workstation` parameter is a const char* that goes straight into a QJsonValue. If implicit ASCII casts are forbidden, all of these stop compiling. Even where they do compile, the text goes through a runtime decode of a narrow literal, and for strings like '店员组' or '审核 CG2026120001' that is precisely the step I want to remove.

I plan to use the Qt 6 `_s` literal from `Qt::StringLiterals`, written as `u"..."_s`, with a `using namespace Qt::StringLiterals;` at the top of each test file. The literal is UTF-16 at compile time and gives a QString with no runtime conversion. It is also short enough that the long nested `q({...})` bodies stay readable. QStringLiteral would do the same job with far more clutter. QLatin1String does not work for the Chinese text. Writing QString::fromUtf8 on every literal would be noisy, and it would still decode at runtime.

Some strings should stay as they are. The endpoint paths passed to `ok` and `post`, the session names, and the SQL given to `runAsServer` and `scalarAsServer` are not QString arguments at these call sites. They are probably const char* or std::string in HttpJson and TestServer, so I leave them alone. The same goes for the `std::vector<std::string>` expectations on `log()`, since that data is compared as std::string. Integer values such as the `ID` of 90 in the sign-in suite already become QJsonValue without any string cast, so they need nothing.

The runtime parameters are different from the literals. In the operation-log file, `signedIn` keeps its `const char* workstation` signature, because callers pass plain literals like "TILL-1" and "OFFICE". Inside, I wrap it explicitly with `QString::fromUtf8`. In the sign-in suite, `signInBody` takes account and user as const char* and then puts them into the JSON. Changing those parameters to `const QString&` moves the conversion to the call sites, where they can use `_s` too. The restore endpoint's query string and the octet-stream content type stay as raw strings handed to `postRaw`.

This is mechanical work spread across several suites: account sets, sign-in, server calls, the operation log, and probably others. I need to catch every QString or QJsonValue position, including nested `q` calls inside `QJsonArray` items and `value()` lookups on replies. I also need to make sure no std::string or const char* argument is turned into a QString by mistake. Any leftover implicit cast will surface as a compile error once the stricter setting is in place, so the compiler acts as the checklist. The ConnectAct argument arrays, the batch item objects and the `operation` field all need the same treatment.

No new test is needed. The existing assertions already pin the behaviour down: the exact log lines with the Chinese operation names, the row counts, the date format check, and the status codes for the failing batch. If the requests the server receives are byte-for-byte unchanged, those tests keep passing. If a conversion gets the non-ASCII text wrong, the log-line comparisons in OperationLog will fail.